Several test files (and at least one source file) do not match the project's configured code formatting. The parameterised test instantiations are laid out by hand in a different style. At least one assertion line runs past the column limit, and some other lines are wrapped or ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour and no change to test names.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `Tabrunden` breaks right after the opening parenthesis and indents the suite prefix, the `testing::Values` list, and the name generator by a fixed four spaces. The formatter configured for the project aligns continuation arguments after the open bracket instead. So it keeps `Fenster, Tabrunden,` on the macro line and lines up the `testing::Values` list and the name lambda under that column. Near the end, the `UeberlappendeBereicheBleibenWahrscheinlichkeiten` test has an `EXPECT_TRUE` with a streamed `accessibleDescription().toStdString()` message, all on one line that is too long. The formatter wants the `<<` part moved onto a continuation line.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere: the `Ausschlussregeln` instantiation and its `Alle` array, the `Aufgabe_Rundreise` instantiation, and the order of its `using` declarations, where `Aufgabentest::Ein` comes after the `Fenstertest` ones. The `TForm1` constructor has a short `if` whose body sits on its own line although it fits on one, and its tooltip loop is wrapped differently too. I want to apply the formatter's own output across all of these rather than adjust them by hand. That way the next formatter run is a no-op.

I could also loosen the formatter configuration to accept the hand-written break-after-paren layout. I won't, because the rest of the project already follows the aligned style. Changing the rules for a handful of macro calls would push the mismatch somewhere else. The aligned form does make the lambda bodies sit deeply indented, but the lines stay within the limit, so that is acceptable.

The change must leave the code's meaning untouched. The three `Lage` names, "Start_mit_Alpha_und_Sigma", "n2000_A_p1_beta" and "n60_Umgebung_Intervall", have to stay byte-for-byte the same, because the name generator turns `info.param.Name` into the gtest test names that filters and reports depend on. The lambda bodies, the order of `Eintippen` calls and `click()` calls, and the input strings such as "0,3", "1/6" and "2,5" must not move relative to each other. The split `EXPECT_TRUE` must keep asserting on "A={ }" and keep the same streamed message. Reordering the `using` declarations in `Aufgabe_Rundreise` has no semantic effect, since each brings a distinct name into scope.

To verify, I will run the formatter in check or dry-run mode over the touched files and expect it to report nothing. Then I will run the test suite and confirm that the same instantiated test names appear (for example `Fenster/Tabrunden.AendernNichts/Start_mit_Alpha_und_Sigma`) and still pass. No new test is needed, because the only thing to pin down is that the formatting is stable and behaviour is unchanged.